The module treats a login as belonging to one session, which PKCS#11 does not allow. Each session must be logged in separately and keeps its own hold on the reader. A session also starts read-only public whatever flags it was opened with, and turns read/write on login. CKU_SO and unknown user types are passed to the card. The login should belong to the token: every session of the application sees it, a second user login is refused, and a logout through any session ends it. Each session should keep the read/write choice it was opened with, and unsupported user types should be refused before the card is used.

Today C_Login records the login on the session it was called through. The unit tests state this openly: three sessions log in one after another, the reader's online count reaches 3, and closing one session leaves "login is per session". A session's state also ignores the flags it was opened with. Every session starts as CKS_RO_PUBLIC_SESSION with flags CKF_SERIAL_SESSION. A login moves it to a read/write user state and adds CKF_RW_SESSION. A logout drops it back to read-only. The token counts no read/write sessions until a login. Finally, any user type reaches the card: CKU_SO yields CKS_RW_SO_FUNCTIONS, and a made-up type 7 is treated like a user.

All of this comes from one modelling choice: the login state sits on the session. PKCS#11 describes the login as the application's, held per token, with each session's state derived from that login and from the session's own read/write flag. I don't want to patch this session by session, for example by copying a login into every open session. That still leaves the question of which session "holds" the reader online, and closing the one that logged in would break the rest. So I am moving the login, and the online reference it keeps, to a per-token record. Session info will then compute CKS_RO/RW_PUBLIC or CKS_RO/RW_USER_FUNCTIONS from that record and the flags the session was opened with. The login entry file will pull this from a new header. Its opening comment has to say that the login is the token's, and that the reader stays online until the logout or until the last session of the token closes.

Several edge cases follow from this. A second CKU_USER login returns CKR_USER_ALREADY_LOGGED_IN and takes no extra online. A CKU_CONTEXT_SPECIFIC login after a user login still reaches the token and succeeds. If it fails with a wrong PIN, that must not drop the existing login or its online. CKU_SO and every other type get CKR_USER_TYPE_INVALID before SlotUse touches the reader. The SO case traces "no security officer on this token.", and the token's login counter must not move. C_Logout on a token that is not logged in returns CKR_USER_NOT_LOGGED_IN. Closing the session that logged in leaves the login with the remaining sessions. Only a logout, C_CloseAllSessions, or closing the last session releases the reader.

Other callers have to follow. The null-PIN checks in the unit test now need a logout between the two logins, because the second would otherwise be refused. The live fault tests have to stop assuming a fresh login per session. The usable-module check should log in only when the session isn't already in a user state. The pcscd-restart case should log out before logging in again. The dialog-kill case has to expect CKS_RW_PUBLIC_SESSION for its read/write session and log out before the next step. The live session test should open both a read/write and a read-only session and check their differing states.

The unit tests should pin down several things. The login table gains a user-type column: "logged in again" expects CKR_USER_ALREADY_LOGGED_IN, and both context-specific rows keep the online count at 1. The session-info table gains flags and an expected result, covering read-only and read/write user states and the refused CKU_SO and type 7. The close test checks that one login is shown across all sessions, as a read-only user state on the read-only session and a read/write user state on the others, and that the count stays 1 after the first close.

Two smaller checks remain. The token's read/write session count should read 1 before any login. A fresh session that reuses the slot of a departed token should report CKS_RW_PUBLIC_SESSION. The trace expectations also change, and the PIN must still never appear in the trace.